The helper that lets a test child process give up root rights, so that file modes and signal limits apply to it, exists as two identical copies: one in the pid-lock test helpers and one in the document-writing tests. It should live once in the shared test support code and be used by both suites, so the copies cannot drift apart.

Right now drop_privileges appears twice with the same body. One copy sits in the pidlocktest namespace and is declared in its header. The other is file-local in the write-document tests. When the effective uid is 0, each copy chowns the tree and its parents up to the temp directory to uid and gid 65534. It then chowns every entry inside the tree and calls setgroups, setgid and setuid. Under any other uid it simply returns true. Both suites need this because root ignores read-only folders and may signal any process, which defeats the tests.

I am moving one copy into the shared test-support file next to shell_quote and declaring it in that header; the file also needs <grp.h> for setgroups. Both old copies, the pidlocktest declaration and their now-unused <grp.h> includes go away. The callers in the lock tests, the pid-alive test and the read-only-folder case switch to testsupport::drop_privileges. The behaviour stays identical, so the existing tests, run as root and as a normal user, are the check.